The style editor can show a font on its button, but nothing turns a font picked in a font chooser into the style's font numbers and face name, and nothing turns a stored style back into chooser terms (family, point size, weight, italic, underline, strike-out). We want both directions, written the way the note program reads a logical font, with the style's colours left alone. A weight of 0 or an out-of-range weight in an existing style should still open the chooser with a sensible value.

The style code can already decode a style string into its fields (thirteen font numbers, a face name and the colours), encode it back, read a point size from the height with StylePointSize, and swap in a note colour. What it lacks is the step between those fields and a font chooser. I'll add a small struct for the chooser's view of a font and two functions, one writing a font into the fields and one reading it out. Writing takes the fields by value and returns them, so the colours pass through untouched, the same way StyleWithNoteColour leaves the font alone.

When writing, I zero all thirteen numbers first instead of patching a few in place. Width, escapement, orientation and the rest describe whatever font was there before and would not match the new choice. Then I set the height to the negative of points × 96/72, rounded, clamping the pixel value before lround so an absurd size cannot overflow the cast. Weight is held to 0–1000. Italic, underline and strike-out become 0 or 1, and the character set is 1. So 10.5 pt gives -14 and 11 pt gives -15. When reading, the height goes back through StylePointSize so the chooser and the button text agree. A weight of 0 means "any" and reads as 400, and anything else is held to 100–900.

Both functions need declarations in the header, with comments giving the mapping. The tests should check the exact encoded strings for several fonts. They should show that the colours survive and the old numbers become zeros, that reading a written style gives back the family, weight and italic, and that the point size matches StylePointSize. They should also cover a weight of 0 reading as 400 and 5000 reading as 900.